When the app starts, its pass that refreshes each dictation's stored duration from the audio can damage dictations whose segment files are not all in the folder, for example after a move was cut short by a kill or power cut. A dictation should keep its stored length unless every segment it lists is present, and be re-measured only then. Otherwise the list shows a wrong length.

`LUpdateDurationsFromAudio` walks the records in a folder at start, measures the audio behind each record's cuts and writes the result back as the duration. It returns how many records it changed. A move cut short can leave a segment in Send while the record stays in Current; the main dialog test expects such a dictation to be listed whole and show "00:02". If the durations pass measures only what it finds, a missing segment probably counts as nothing. The record then gets a shorter length, or zero, and the true value is lost, even if the files are put back later. Summing only the segments that are present gives the same wrong answer. So the rule is all or nothing: check that every segment file the cuts name exists. If any is missing, leave the duration and do not count the record as changed.

I want a test that pins this down with three cases on one record. The record has a stored duration of 7 s and two cuts running to the end of segments 0 and 1, and each segment file holds 2 s of 16-bit mono audio at 22050 Hz. With both files present, the pass changes one record and the duration becomes 4. With only segment 0, or with no files at all, nothing changes and the duration stays 7. Each case calls `SetUp` again so the folders start fresh. The duration is read back through the Python record reader, so the test checks the bytes on disk and not just the in-memory state.